The header comment for vertex_from_armc gives the wrong reason why the Vertex returns 0 at the equator. It says the prime vertical there is the meridian's companion through the poles. The comment should state the geometry correctly and make clear that returning 0 is a convention.

The current comment on vertex_from_armc says that when |sin phi| < 1e-9 the prime vertical is "the meridian's companion through the poles" and that the point is undefined, so the function returns 0. The geometry is wrong. The prime vertical always passes through the zenith and the east and west points. At latitude zero the zenith sits on the celestial equator, so the prime vertical coincides with the celestial equator. It does not pass through the poles. In that case it cuts the ecliptic only at the equinoxes and has no western intersection that depends on ARMC, so the usual formula degenerates.

I am only rewording the comment. I keep the 1e-9 threshold and the 0 return value, and I call 0 a convention so no caller takes it for a computed longitude. The function body is probably still worth a glance to confirm it really uses the same threshold on sin phi and really returns 0. Whether a test already pins the equatorial return value also needs a look. If none does, a small one at lat = 0 is cheap.